The fast path in FormatWithMask, used when a value scales exactly to an integer count, builds the integer and fraction text through a power-of-ten unit plus temporary strings and zero-padding. I want both parts produced directly from the count's decimal digits, without ever forming 10^maxDec, while keeping the output exactly the same.

Today the shortcut branch takes the count's unsigned magnitude and casts Power10(m.maxDec) to a uint64_t unit. It divides by the unit to get the whole part and takes the remainder for the fraction. Each part goes through std::to_string, and the fraction is left-padded with zeros up to maxDec. That relies on 10^maxDec converting cleanly to uint64_t, which I'm not comfortable with for large maxDec. It also allocates strings only to copy them into integer and fraction. Peeling digits instead needs no power at all: I write exactly maxDec low digits into a small stack buffer from the end, which gives the zero padding for free, then keep going for the remaining integer digits.

The results must match the current code. When the whole part is zero, integer stays empty, as the old whole > 0 check did. maxDec 0 gives an empty fraction. A negative count, including INT64_MIN, still maps to its magnitude through the unsigned subtraction. The buffer is 24 chars, so I still need to confirm that maxDec is bounded well below that on this path, probably through ScaledInteger. Tests should cover zero, values below one needing leading fraction zeros, maxDec 0, negatives and the int64 extremes.